Several places trim the end of a path (dropping trailing slashes and trailing "." components) with their own private loops, and the copies do not quite agree on edge cases such as a lone root. The git action code has its own variant, which the git path helpers, temp-file naming and other modules each repeat. The git actions also pass every path list through a helper that returns its input unchanged. I want one shared definition of path-end trimming used everywhere, and the do-nothing path conversion gone. That way file names in git messages follow the same rules as the rest of the server.

Today `file_name` in the git actions module runs its own loop: it strips every trailing '/', then if the text ends in "/." it drops the dot and repeats. Unlike the copies in the path helpers and the temp-path code, it has no size guard, so a root like "/" is stripped down to the empty string. It then takes the part after the last slash and returns empty for "." or "..". Alongside it, `host_paths` copies a vector of strings and returns it as is, and the Stage, Unstage and Discard steps all call it before handing paths to `stage::with_paths` and `names`.

A shared `nivern_text::trim_path_end` in text/trim.h is what the other modules now call, so I switch `file_name` to it too. The shared version probably keeps a root and a leading ".", as the older copies did. For "/" that means the trimmed text stays "/", the slash is found at 0, and the last part is empty. So `file_name` should still return empty for a root, matching its comment, but I need to check the rest of the function to be sure a root does not now fall through to some other branch. Paths like "a/b/." and "a/b//" should still give "b".

The other choice would be to leave a local loop here and only share the trimming elsewhere. But this copy is exactly the one that differs on roots, and keeping it alive keeps the mismatch. For `host_paths`, the platform-path idea would only matter if the conversion ever did something. It does not, so the steps use `a.paths`, `a.tracked` and `a.untracked` directly. Discard keeps `tracked` as a copy, as before, in case later code in that step changes it. The declaration leaves the header and its unit test assertion goes with it.

Tests should pin `names` on a single path with trailing "/" and "/." components and on a root, which falls back to the whole path. Existing stage, unstage and discard tests should still pass unchanged, including paths with invalid UTF-8 bytes.